Theme colours are resolved against libadwaita's style manager, while the look that the app actually puts in force now lives in the toolkit's prefer-dark setting. Widgets, pages and the colours from toRgba must all agree on light or dark. That includes "system" following the desktop and tracking its changes.

Today toRgba decides light or dark by asking adw_style_manager_get_dark on the default style manager. The theme controller is moving off libadwaita. It stops forcing a colour scheme there and instead writes the chosen look into Gtk::Settings' gtk-application-prefer-dark-theme. For "system" it consults its desktop watcher and reapplies whenever that watcher signals a change. Once that happens, the Adwaita style manager is no longer the authority, so toRgba could resolve colours for the wrong scheme. So I read the same prefer-dark property that ThemeController::applyLook sets. That keeps a single source of truth for widgets, pages and computed colours, and drops the adwaita include.

I don't derive the answer from the desktop watcher here. That would bypass a forced Light or Dark theme. Gtk::Settings::get_default can be null when there is no display, so I fall back to light rather than dereference it. The widget argument stays unused. A test should set the setting to true and to false and check that toRgba resolves a dual colour to its dark and light variants respectively.